When a texture list holds the largest possible identifier, the next identifier handed out wraps around to a large negative number, so later textures get negative identifiers. Assignment should stop at the maximum rather than wrap, and no texture should ever end up with a negative identifier.

Today both `take_next_id` and `load_texture_list` advance `registry.next_id` by casting to `uint32_t`, adding one and casting back. That avoids signed-overflow trouble, but at `INT32_MAX` it yields `INT32_MIN`. The only guard in `take_next_id` resets `next_id` to 0 when it equals `LIST_END_MARK`, which the comment ties to -1. So after the wrap, every negative value from `INT32_MIN` up to -2 gets handed out before that reset ever fires. A loaded list whose entry already carries `INT32_MAX` sets this off on the next assignment.

I'll put the step in one helper, `following_id`, that adds one below `INT32_MAX` and otherwise stays at `INT32_MAX`, and call it from both places so they cannot drift apart. The `LIST_END_MARK` reset in `take_next_id` stays as it is. What happens when assignment keeps running at the cap still needs a separate look. A test should load a list containing `INT32_MAX` and check that `next_id` stays `INT32_MAX` and never goes negative. It should also check that an ordinary id just below the maximum still advances by one.